The penalty pop-up always opens centred on the screen. That puts it right over the game board, where it hides the board's buttons and the instruction lines that say what to do next. The user then has to drag it aside before they can carry on. When the board is showing, the pop-up should open where those stay visible, and it must still fit wholly on the screen. Where the board has room beside it, the pop-up should sit beside it; on smaller screens it may cover a corner of the board. Once the pop-up is open, later announcements should leave it where the user moved it.

Right now `announce` sets the caption, the text and the picture, then calls `Show()`. The form takes the default start-up position, so it is centred at its first show after loading. If it is already open it just stays where it is. The problem is that first placement: centred usually means on top of the board's command buttons and its instruction labels. I'll set `StartUpPosition` to `vbStartUpManual` in the constructor so the window stays wherever the program puts it. I'll keep a reference to the `Program` so the form can reach the game board and the host screen size. Placement moves into a new `open()` that works only when the window is not yet visible. That check is what keeps a pop-up the user has moved in place for the next announcement.

When the `FrmGame` board is loaded and visible, I collect the areas to keep clear. These are every command button that is actually seen, meaning it and every container around it are visible, plus each cell of the instruction row from `boardlayout::Instructions()`. I hand them to `PlaceClear` along with the screen size. When there is no board, I fall back to `CenterIt`. I use `peek` rather than a getter that would load the board. The test should cover three screen sizes. On each, the pop-up must be wholly on screen and clear of `cmdFO`, the other buttons and the `lblCom` lines. It should overlap the board only when there is no room beside it. A moved, open pop-up must keep its Left and Top.